When a ".dat" lens file leaves one of a surface line's index fields empty and gives an index after it, today's import slides that later index forward into the empty wavelength's place. The model glass then gets indices at the wrong wavelengths. Indices should stay with their own wavelengths. Those that cannot be kept should be reported against the line that gave them.

Right now surface_line fills g_dat.indices with p(4 + i, 1.0). An empty field defaults to 1.0. medium_line then pushes every index above 1.0 into values, so a gap quietly shifts the later indices down one wavelength. A model glass's indices run from the first wavelength with no gap, so I can't keep an index that comes after a missing one. The fix records which fields were actually present (index_given) and the line number that gave them. Indices are read only up to the first empty field. Any index above 1.0 given after that is collected and reported, not moved.

In this header I declare lns_dat_indices_after_gap. It takes the surface line, the front surface, the 0-based entry of the gap, and the indices that follow. Line 0 means the line currently being run. Entry is the gap's position, not a count.

One edge case: a gap with no real index after it should probably still be handled gracefully, either reported quietly or not at all. Another: an empty first field leaves the glass with no indices.

Tests should cover three cases. An empty middle field must leave only the first index on the glass and report the third. An empty third field changes nothing. A complete line behaves as it does today.